The main window's side pane is moving into the Designer form, but the "Files of type" box is still filled later in window code. The box should hold its file types and masks as soon as it exists, so that the side pane is measured with them.

Today the main window source holds kBrowserFilter, and the window probably fills FileFilter with its items after the widgets are built. Now ui_ builds the side pane, with SysComboBox, ToolBar3 and FileFilter reached through ui_ and CoolBand(tag). If I filled the box after setupUi, the pane's layout would probably already be measured against an empty combo box, and its width would come out wrong. So I am making a QComboBox subclass that fills itself in its constructor, and the form promotes FileFilter to it. The header now needs QComboBox. The filter string moves into the widgets source, which parses it with ParseFilter and stores each item's masks as a QStringList in the item data.

Each mask goes in as written and again in upper case, except "*", which is not doubled. That keeps matching independent of case on file systems that care about it. The .ui promotion must name this class and its header. A test should check the three item texts, and that the Zip item's data holds both "*.zip" and "*.ZIP".